The certificate menu on a station row looks up and forgets the remembered certificate by address alone. Certificates should be remembered per server, meaning address and port. The menu should show and forget the one for the row's address and port, so that two stations sharing an address on different ports don't get mixed up.

Today `CertificateMenu::showMenu` trims the row's address and asks `StationSettings` for `certificate(address)`. That result decides whether "忘记证书(&F)..." is enabled. `confirmForgetting(name, address)` then shows the fingerprint and calls `forgetCertificate(address)`. Since certificates are now keyed by address and port, the menu has to carry the port as well. I take it from `m_grid->options().value(row - 1).port`. The grid rows start at 1, so the index shifts by one. Using `value` falls back to default options if the row has none.

In the header I change `confirmForgetting` to take a `quint16 port`. I update the class comment to say "address and port". In the source, the port travels through both lambdas, the one on the menu action and the one on the message box button.

A test should check two stations on the same address but different ports. Forgetting the certificate for one row must leave the other remembered. A row whose port has no stored certificate must show the disabled menu entry.